Every benchmark program's main file includes its headers by bare filename and names the dialog classes in the global namespace. That only builds when each directory is on the include path, and the shared types such as TEtoileDlg and TEnvoyerResultatDlg can collide with per-program names. The memory benchmark's entry point should name headers by their place in the source tree and refer to its dialogs through the project's namespaces. It should build and behave exactly as before.

Today kv_bench_mem's main includes BatchMemoire.h, the KI99_* dialog headers and the shared KV* headers by bare name. It then declares TPerfMemoireInfoDlg, TPerfMemoireDlg, TEtoileDlg, TFondGrisDlg and TEnvoyerResultatDlg unqualified. The headers are being reorganised so that shared code lives in common/, program-specific code in programs/kv_bench_mem/, and the classes sit in kv and kv::mem. The CPU, HD, CD and multithread mains are getting the same treatment with kv::cpu, kv::hd, kv::cd and kv::mt, so this file has to follow or it stops compiling. I'll write the include paths relative to the source root. I'll qualify each declaration in full: kv::mem:: for the memory pages and the grey background dialog, kv:: for the stars and publication dialogs. I prefer full names to a using-directive in main. The file is short, and explicit names show which pieces are shared. The tests can take the shortcut instead: test_kv_bench_mem adds using declarations plus using namespace kv::mem.

Nothing else in main moves. The title is still set before the forms are created, the version macro is unchanged, and the forms are wired through kv::Formes() as before. The build probably needs the source root on the include path, which is worth checking in the build files. The memory widget test should still drive the pages end to end, confirming the namespaced classes resolve and behave as before.